While a folder listing stops to ask whether to go on, the list view still shows the rows of the previous result, and they respond to input. A double-click or a key there acts on the wrong file, and starting another listing from inside the question empties the results the first one is still filling. Until the listing ends, the list should show nothing and accept no action.

Today ListFolderShown sets up the filters and calls ListFolder directly. ListFolder empties and refills utility.listing.results, but the list view keeps its old rows and its rowMap until the listing returns. When the listing asks its question, the dialog's message loop still delivers keys and double-clicks to the list view. They resolve through a rowMap into results that are being rebuilt, so an action can land on a different file. A double-click on a folder row can even call ListFolderShown again and wipe the listing that is still running. Greying out rows after the fact would not help, because the mapping itself is wrong. I will mark the listing as running, have ListFolderShown refuse to start while one runs (it returns the current results count), and call ShowNoteIndex before ListFolder. With the listing marked as running, ShowNoteIndex empties the view and clears rowMap instead of building rows from a partial, unsorted result. It still turns redraw back on, restores the window and keeps focus, so the view does not stay frozen. I read the input line before setting the flag, so the folder to list is captured first.

Clearing the view alone is not enough. DeleteRows also has to return early, and the ListBoxKeys and ListViewKeys subclasses have to drop key, char and double-click messages while the listing runs. A test should start a listing that asks its question, then send a double-click and keys to the list view. It should check that nothing opens or gets deleted and that, once the listing ends, the full result appears.